The semantic validator manages scope frames by hand, and this makes it hard to follow and easy to break. It saves raw depths, opens frames that see everything, nothing, or a view so many frames down, and closes back to a saved number. It also keeps CALL-subquery imports, per-part binding records and name-list comparisons as its own state. Frame handling should be stated by what a frame is for: a top-level query, a subquery in an expression, a CALL subquery, a scoped block, or a projection's item view. The validator should keep the same findings.

Today the validator sets up scopes itself. In `validate_regular_query` it takes a `Branches` value, Apart or Enclosed. It works out `own_frame` as `!first || enclosed`, saves `scope_.depth()`, and opens a frame with `Sees::Everything` or `Sees::Nothing`. Afterwards it calls `close_to(depth)`. `ExprChecker::in_frame` uses the same save/open/close_to steps. `validate_expr` opens `open_view(items_see_)` for parts written as projection items, and `items_see_` is a member counting frames. `validate_after_projection` takes a `before` depth. `CallOutcome` holds a depth, an `imported` map of `Import { names, branches }`, and a branch count. The part-binding records (`RecordedBinding`, `PartBindings`) live in the validator, with `recorded_` and `recorded_clause_` as members. Helpers such as `same_names` and `contains_name` sit in an anonymous namespace in the implementation file.

The problem is that the meaning of each frame only appears as depth numbers. A mistake in any one of these places leaves the scope at the wrong depth, and nothing marks the error. The rules for which frame sees what are spread across several call sites. The import bookkeeping for CALL subqueries depends on which branch we are on and on name-list equality, and it is really Scope's own concern.

I want Scope to own this. I'll have it expose a query kind (`Scope::Query`, with at least `TopLevel` and `Expression`) and an opaque `Scope::Mark` returned by each open. The opens are `open_single_query(kind)`, `open_scoped()` and `open_item_view()`, paired with `close_single_query(mark)` and `close(mark)`. With that, `Branches`, the saved depths, `items_see_` and the `before` parameter all go away. `validate_after_projection` takes the projection's mark instead. I'll rename `narrow` to `projected_only` and `own_names` to `aliased` so the comments read properly. `NamedLists`, `PartBindings` and the call imports (`Scope::CallImports`) become Scope types. `same_names` and `contains_name` probably move with them. I could keep the depth API and just wrap it in helpers, but the frame kinds would still be decided in the validator. The point is to name them in one place.

The edge cases need care. At top level the first single query must still run in the frame the scope starts with. No new frame is opened for it, and its frames are left to whoever opened that one. I'll make that an early return for `first && kind == TopLevel`. That path has no `call` to fill, since top-level queries pass null. For COUNT and COLLECT subqueries the kind is `Expression`, and every UNION branch has to see the enclosing scope "through every WITH", as the comment will say. Scope must keep that rule right. For CALL subqueries, the recorded imports still have to agree across branches. Earlier this was tracked by how many branches from the first imported a variable with the same names. I'll keep `keep_call_outcome` and only hand the state over to Scope. I'm also splitting REMOVE items into a separate `validate_remove_item`, alongside `validate_set_item`.

Beyond this header, the implementation file needs its call sites moved over and the `Overloaded` using dropped if nothing uses it any more. The expression checker needs its `in_frame`, its COUNT/COLLECT call and its item-view handling rewritten to use marks. Scope itself gains the kinds, marks and types. I still need to check every other place that calls `depth()`, `open` or `close_to`.

Because this is a restructuring, tests should show that findings stay the same. A UNION branch at top level must not see names bound in an earlier branch. Every branch of a COUNT or COLLECT subquery must see outer variables, including after a WITH. A CALL subquery with UNION branches that import variables with different label lists should give the same result as before. ORDER BY or WHERE after a DISTINCT or aggregating projection should still resolve repeated item expressions in the pre-projection view and still raise E602. Alias duplication should still raise E502. Finally, the scope should come back to its starting state after each of these.